The slow-device integration test waits for the window's call record to show a check_measurement_status call. On slow or sanitized builds the window can hear of that call late, so the test is flaky. The test should instead learn directly from the virtual instrument whether a status poll has been answered while measurements are held.

Today the virtual instrument's hold only clears MEASUREMENT_COMPLETE in zem_check_measurement_status while `held` is set. Nothing records that a poll actually reached it during the hold. So the test has to infer it from the window's call list, which is filled in on the GUI side and probably lags behind the device thread when the build is slow. My plan is a second atomic counter that counts the polls answered "not complete" because of the hold. I increment it inside the same branch that clears the bit. I reset it to zero when the hold begins, not when it ends, so the test reads a count for the current hold only. A getter exposes it, and it can be read from any thread without waiting on the event loop.

The header needs the declaration, and the test swaps its QTRY_VERIFY over `calls` for a check that the count is above zero. A test should pin down that the count is zero right after holdMeasurements(true), that it rises with each held poll, and that releasing the hold stops it from growing.